The fuzz target describes the filter table's columns with its own private list. That list can drift from the table the compiler and engine tests use, and it leaves string widths and BCD precision at zero. Build the fuzz target's filter context from the same shared column description the tests use.

Today `Context()` walks `pellory::fuzz::kFuzzColumns`. It numbers the fields with a running counter, always passes 0 for the first units value, and takes only `c.decimals` for the second. So the compiler never learns character widths or BCD precision here. The compiler and engine test helpers also carry their own hand-written tables, and those already disagree: the engine list has a "Fine" BCD column that the compiler catalogue lacks. I am moving every context onto the shared testkit descriptors. `Context()` will read `pellory::testkit::FilterDescriptors()` and copy each descriptor's name, number, logical type, `units1` and `units2`. Field numbers then come from the descriptors instead of my own counting.

The non-data "Calc" field keeps number 99. That number must stay clear of the descriptor numbers, which it probably does given the table's size. Other fuzz code may still use `kFuzzColumns`, for example to generate column names in expressions, and that needs a look so the names still match. A check worth pinning down is that programs compiled against this context load through `FilterProgram::Check` with the same descriptors.